The demo's processed bass sounds different in its first ~50 ms depending on the host's block length (64 vs 2048). The bass's band activity is smoothed from an "all bands active" default, so how fast it settles depends on block length. Output should match at any block size from the very first block.

This test file holds its own reference model of the ducking path. It keeps an `activity` array that starts at all ones. Each call it measures per-band peaks and blends them in with a one-pole factor `g = exp(-n / (rate * 0.02))`. Because `g` depends on `n`, the first block's length decides how far activity moves away from the all-active default. A 2048-sample block lands far closer to the measured value than a 64-sample one. The engine's `DuckingStage` is being changed to take its first measurement as it is, using a flag and `std::exchange`, and `OutputStage` is changed so its first block starts at its own gain. The reference here probably has to follow the same rule, or the tests that check the engine against it will diverge on the first block.

I mirror the engine exactly. A `activityMeasured` member starts false, and `std::exchange` sets it on the first call, giving `g = 0.0f` once. I don't seed `activity` differently, because any fixed default still leaves a first-block result that depends on block length. That needs `<utility>`. The engine also clears its flag when the stage goes inactive and in `prepare`. Whether this model has matching reset paths still needs a look. The render test can then include the first 50 ms window.